Ride-frequency rows treat an absent wheel rate as a magic float value (−9999) instead of a real "no value". A missing rate should be expressed as genuinely absent, and a rate of 0 should still yield a blank cell. Missing data should not be confusable with a number.

Today the wheel rates in the ride-frequency calculation are plain floats. The only way to say "there is no rate" is a sentinel, and the worked-cases test pins that down with −9999 on the right, labelled "the missing-rate mark". It also treats a rate of 0 on the left as "no wheel rate", giving an empty cell. A sentinel like this can collide with a real value and hides the fact that the data is absent. I want the rates to become optional floats so that absence is explicit. I am not picking some other special number, because that would just move the same problem somewhere else.

The code that reads these rates, and whatever builds them from setup data, probably has to take std::optional<float> and check for a value instead of comparing against the sentinel. That still needs a look. Zero stays a present but unusable rate that gives a blank cell, so I keep that case in the test and rename it to say "a wheel rate of 0". A separate std::nullopt case should pin down that a missing rate blanks only its own side: the left still gives "1.51". The weight cases are plain doubles, so I leave them as they are.